On a long history span, a recording that lasted only a moment can disappear from the chart. A segment with a single reading, or with several readings that all fall within one pixel, may not show at all. Every recorded stretch, however short, should leave a visible mark.

When the chart draws a line, it probably strokes each segment of its polygon list as a polyline. A segment with one point has no length, so nothing is painted. A segment whose points all sit within a fraction of a pixel collapses to almost nothing, and after per-pixel reduction it may also end up as one point. On a week-long span, a brief connection to the board becomes a single column or less, so the user cannot see that anything was recorded. I want any segment narrower than a pixel to be drawn as a small mark of its own, at least two pixels tall and reaching into the next column. I would rather do this than widen the pen for every segment, because that would thicken the normal lines too.

The test uses one line with two segments far apart: a lone point at x 20, and ten points spaced 0.01 apart from x 80. With the test bounds, these probably map to pixel columns 40 and 160. In each of those columns, at least two rows must be blue, and the next column must not be empty. The existing gap test already checks that the space between segments stays empty, and this change must keep it passing.